The erase routines talk to the device over the serial link but never say how long each write or read can block, or what a read that returns nothing means. Maintainers can't judge how long an erase may hang or why a decoder reply goes missing. Each call's worst-case wait and its meaning should be written down beside it.

Today EraseFlash writes one request byte and then polls kErasePolls times. Each poll reads one byte: it skips on nothing, fails on kEraseFailed and succeeds on kErased. EraseDecoderFlash polls kDecoderPolls times, reading kDecoderMessageSize bytes, and succeeds only when Read returns 1 and the first byte is kDecoderErased. The behaviour is fine. What's missing is the timing. The comm layer allows about 5 ms per byte plus 200 ms, and a read also gives up 200 ms after a byte with no next one. That makes a one-byte write or read at most 205 ms. The decoder read is 215 ms, which probably means a three-byte message, though I should check kDecoderMessageSize before relying on that.

I'm documenting this with comments instead of changing any logic. I use the same wording as the other serial routines being annotated, so the whole upload path states its limits in one style. An empty EraseFlash read is just one poll used up, and I say so. The existing note about split decoder messages gains its cause, the 200 ms inter-byte gap. Nothing executable changes, so any test only needs to confirm that replies and poll counts behave as before.